After uploading a memory image on the EEP page, the tool offers to verify the camera against the file. The file ends with a reset line, though, and the camera restarts and hears nothing for a while. The verify starts reading words right away, so it gets no answers or the wrong ones. Other ways a compare can fail also end with no message. One is another command holding the link when the compare should start. Another is the user leaving the EEP page while the compare runs. The verify should wait until the camera answers again. Any compare that cannot go on should tell the user why. Only "Cancel" should end one silently.

Today offerVerify checks that the plan holds only word writes plus the final reset, asks the user, and checks Trans_chk once more. If the link is busy it returns quietly. Otherwise it calls start straight away, which sends the first word read. That read goes to a camera that is still restarting from the reset it was just sent. CompareClick has a similar hole. A timer's command, such as a test cycle or a monitor loop, can go out while the file dialog is open. Its answer would then stand where the first read's answer should be. Leaving the page is a problem too, because replies are routed by page and the compare's answers go elsewhere once EEP is left.

For the restart I'd rather probe the camera than guess a fixed delay. The probe is a line-settings read (0x89, 0x11), which every camera answers and which changes nothing. A form timer, CompareWaitTimer, fires every kWaitIntervalMs (500 ms) and sends one such read per tick. A read still unanswered when the interval passes is given up the way "Cancel" would give it up. After kWaitReads (20) reads with no answer, I end with a message: "The camera did not answer after its restart; it was not compared. Use "Compare..." with the same file once it answers again." While waiting I keep waitPath_ and plan_, and once an answer comes back I go into the normal start. A small endWith helper gives every stop other than "Cancel" its message. The busy-link check in CompareClick and the one in offerVerify after the question then report that another command is waiting.

To catch the page being left, I wrap tabs_.onChange. The handler calls pageChanged first and then whatever handler was already there, so the existing page-read behaviour stays. pageChanged stops a running compare or a wait with a message, and stopWaiting turns the timer off. The constructor now takes the TabControl and the EEP page from the context. The file name comes from tk::fileName instead of the hand-written slash search.

The tests need updating. The existing verify test now expects one 0x89 0x11 read before the 1023 word reads. A new test makes the camera deaf after the reset. In the case where it comes back after 1.2 s, it should see at least three probes, then word 0 first, a clean list and no extra message. In the case where it never comes back, it should see exactly kWaitReads probes, no word reads and the give-up message. In both cases the link should end idle. A further test should cover a link that is busy after the file dialog: the compare gets a message and does not start.